The test-support helpers that build grammars and token streams carry support for @Ident/@Number/@Float/@Integer token classes and numeric tokens. The tests using these helpers no longer seem to need that. Trim the helpers down to terminals, nonterminals, keywords and identifiers, and keep their header comments accurate.

Today MakeElem turns a quoted word into a terminal. It maps @Ident, @Number, @Float and @Integer to their own element kinds, and anything else to an upper-cased nonterminal. MakeTokens gives keywords code 1, pure digits tkInteger, digits with a point tkFloat, and the rest tkIdent. Only keywords and identifiers carry upper-cased text. I infer that the scripted parse tests now cover what the token-class paths were for, so this branching is probably dead weight. The header comments describe behaviour I am about to drop.

I collapse MakeElem to a single choice: terminal or nonterminal. MakeTokens becomes keyword or identifier, and every token now gets upper-cased text. Lexical rules stay defined as rules without nonterminals. Before landing this I still need to check every caller for rules or sentences containing "@" words or numbers. Such rules would now silently become nonterminals, and numbers would become identifiers. The header comments must match the new behaviour.